This source file and several test files are not laid out the way the project's formatter wants. The includes are out of order, and some lines run too long or wrap unevenly. The sources need to match the formatter's output so that formatting checks pass and later diffs show only real changes.

This file has two spots where it drifts from the formatter. In the standard includes, iterator comes before ctime, which breaks alphabetical order. The initializer of kAddedInVersion2 wraps after txtCapacity, but the formatter would fill the first line up to the column limit and then wrap. Neither spot changes behaviour. Reordering standard headers is harmless here, and the array keeps the same five controls in the same order, so addedInVersion2 still treats exactly those controls as new in version 2.

I'll rewrap these by running the formatter rather than by hand, so the result matches what the check expects. The same pass reflows the test files: long EXPECT lines, the table of vary cases, and the lambda inside the Version2WithoutACapacity scenario. No test needs to change its assertions. A clean formatter run with no remaining diff, plus the existing suite still passing, is enough to confirm the result.